The slave's request server handles one client at a time and stops listening between connections. A client that connects and then says nothing holds the port for the whole read wait, which can be up to 300 s. During that time watchdog checks and alarm questions from other peers are refused or stall. The server should instead serve several clients at once and keep its port open all the time, so that extra connections queue instead of being refused. A quiet accept period should be logged without closing the port, and shutdown should end the server promptly even while clients are silent.

Today SlaveRequestLoop listens, accepts a single connection, and reads the request with the receive timeout. It then answers and only afterwards goes back to listening. The test helper ConnectLoopback says this plainly: it retries for 5 s because the server does not listen between two connections. One peer that opens a socket and sends nothing therefore blocks every other peer for the full read limit. With the real value of 3000 in transport units of t / 10 seconds, that limit is 300 s. For a watchdog that is the worst possible failure mode, because a stuck partner makes the slave look dead to everyone else.

The cause is that accepting and reading happen in one sequential path. The obvious small fix would be to shorten the read timeout, but that only trims the stall and still drops connections that arrive while the listener is closed. Instead I keep one listening socket open for the whole loop. A fixed pool of kSlaveWorkers threads takes accepted connections, each with its own read limit. The transport already points this way with TcpListen taking a backlog and TcpAcceptNext returning a connection while leaving the listener intact. Its tests show -2 with no error when the accept wait runs out. A bounded pool rather than a thread per client keeps a flood of silent sockets from growing without limit. Connections beyond the pool wait in the kernel backlog and are not refused.

There are several edge cases. When the accept wait expires, the loop should log "Wait for connection failed (-2) [00000000]" and keep going on the same port, not tear it down. A silent client's read limit must bind only its own connection, so it ends with a single "Read failed [00000000]" line once it closes or times out. Shutdown is the hard one. Workers can be blocked in a 300 s read, and RequestShutdown must still end the whole server within a few seconds. It also has to close those client sockets so the peers see EOF, and it must write no failure lines on the way out. The alarm table is shared, so g_AlarmMutex still guards InsertAlarmEntry and lookups from several workers.

The tests need new helpers. ConnectOnce makes a single attempt with no retry, because with a permanent listener a refusal is now a real failure worth reporting. SendAndRead lets a test queue a request and read it later. The ConnectLoopback comment changes to say retries only cover a server that has not started yet. RestartServer lets a test swap in other accept and receive waits. SetUp checks the watchdog answers so every test starts with the server listening.

The tests should pin down the following. With one silent client holding a 30 s read, twenty watchdog conversations and an alarm question are all answered on the first attempt, and the silent connection is still open afterwards. With every worker tied up, further clients connect, get no answer within 200 ms, and are answered once the 1 s read limit frees the workers. Eight threads making 320 mixed requests get no refusal and no wrong reply, and the log holds exactly 160 lines matching the 160 posted window messages. A one-second accept wait logs the failure, and the port still answers. Shutdown with five silent clients finishes within 5 s, leaves them closed, and leaves the log empty.

Other files move with this. The transport gains the accept and timeout conversion pieces and their tests, and the watchdog comment about timeout units is clarified. The server itself still needs a look at how the workers notice shutdown while blocked in a read.